The "no page" message of quorvane-cli doc lists the pages it looked for, but it works out the flat and nested paths with its own copy of the spelling rules. The message can then drift from what the page lookup really tries. It should name exactly the pages the lookup checks.

Today whyNoText builds the list of tried paths itself. It takes root plus '/' plus className plus ".html" for the flat page. It then replaces dots with slashes to get the nested page and adds that page only when it differs. choosePagePath spells the same two paths out separately, so the message and the lookup agree only by convention. I will move the spelling into one helper in the page-path code. choosePagePath will loop over that helper's list and fall back to its last entry. whyNoText will print the same list, joined with ", ". This stops the message from inventing paths. Reusing choosePagePath itself would not work, because it returns only one path, not the list.

The list always holds the flat page, so trimming the last two characters after the join is sound. A class name without dots gives a single path. An empty root still gives a leading "/", as it does now, and the clause about later javadoc layouts is still left out in that case. std::replace goes away, so the algorithm include can go too. A test should check the message for a dotted name, for a name without dots, and for an empty root.